The stamp file code, like the feed and user record code, hand-writes its own byte encoder and decoder. It also has its own read-modify-write loop. The field offsets only exist as the order of the writer and reader calls, so any slip between the two sides goes unnoticed. I want the stamp record's on-disk layout stated once, with explicit offsets, and the store and query paths to go through shared record-file handling. The bytes written to and read from the stamp file must stay exactly as they are today, and storing and querying stamps must behave the same.

Today `EncodeStampRecord` builds the record with a `RecordWriter` in sequence. It writes the feed name as 128 bytes of text, then `kind` and `pending` as 32-bit values, then two stamps, each a 16-bit date followed by a 16-bit time. `DecodeStampRecord` mirrors that with a `RecordReader`. `StampFilePath` asks `ConfigFile` for "stamp.dat". `StoreStamp` hands a lambda to `UpdateRecords`. The lambda decodes each record, and at the first one with the same kind and a case-insensitive name match it overwrites the chosen slot and re-encodes. If nothing matches, it appends a fresh record with `pending` set to 1. `QueryStamp` reads every record, decodes them, and copies the chosen slot from the first match into `out`.

The problem is duplication and implicit layout. The feed and user files are moving to declarative layouts with explicit offsets and a table object that knows its file name. The stamp file should follow. When I work the sequential writes out into offsets, I get name at 0 for 128, kind at 128, pending at 132, stamp 0 at 136 and stamp 1 at 140, each 4 wide. I will state those offsets in a `RecordLayout<StampRecord>` sized by `kStampRecordSize`, and wrap it in a `RecordTable` for "stamp.dat". The two stamps need a field type that packs date and time into one 4-byte slot. I will index into the `stamp` array with `DosStampField`. I still need to confirm that it writes the date first and the time second, in the same byte order `RecordWriter::U16` used. If it doesn't, existing files would read back swapped.

I could keep the hand-written codec and only swap the file access. That would leave the offsets implicit, which is the thing I want to remove, and it would leave this file out of step with feeds and users. So the public `EncodeStampRecord`, `DecodeStampRecord` and `StampFilePath` stay, but each becomes a one-line delegation to the layout or the table. The includes shift from the codec and record file headers to the layout and table headers, plus `<algorithm>` for `std::find_if`.

The matching rule appears in both store and query, so I will pull it into a small `Matches` helper: same kind, and the name equal ignoring case. In `StoreStamp` I build the fallback record up front and call `ChangeFirst` with the predicate, the mutation and that fallback. I need to check that `ChangeFirst` does what the old lambda did. It should change only the first match, append the fallback only when none match, and write under the same locking `UpdateRecords` gave. The slot mapping stays as it is: zero picks slot 0 and anything else picks slot 1.

For `QueryStamp`, `Load` replaces `ReadRecords` plus the per-record decode. It should still return false exactly where reading failed before, including whatever the old code did for a missing file; that needs a look. `out` is still cleared first, so a miss yields a zeroed stamp and true. Every record is decoded before the search now. That costs nothing meaningful for a file this small.

Tests should pin the bytes. A record encoded now must equal, byte for byte, a buffer built by hand with the old offsets and field order. Decoding such a buffer must return the same fields. Storing twice for the same feed and kind must update in place and not append, and a name that differs only in case must hit the same record. A different kind must get its own record with `pending` 1. Any nonzero `which` must land in slot 1, and a query with no match must return true with an empty stamp.